Games write their own preference suite directly, without taking the launcher's lock. When a game saves while a launcher write is under way, the launcher puts its new file over the game's save, and the game's keys are silently lost. The launcher's cache can also mistake a game file that lands just after its write for the file it wrote. Launcher writes should keep whatever the game wrote and set their entry in it. If a game keeps overtaking every try, the write should be refused with a clear reason instead of clobbering the game's data.

Today `storeLocked` takes the suite's flock, reads the file with `inspectSuiteFile`, sets the entry, and hands the bytes to `FileOps::replaceAtomically`, which renames a flushed temporary file over the suite. It then stats the path and caches that identity with the held dictionary. The comment there says it all: other writers wait for the lock, so the file is still the one written. That holds only among launchers. A game never takes the lock. If it renames or rewrites the suite between our read and our rename, our rename replaces its save. If it lands between our rename and our stat, the cache records the game's file as ours, and the next write works from a stale dictionary.

The fix is to make the put-in-place step conditional on the file at the path still being the one we read, and to retry when it is not. I will split the body into `storeOnce`, which returns an optional outcome. Nullopt means the suite changed before the swap and nothing was written. `storeLocked` loops up to `PlistPreferenceStore::MaxAttempts`. After that it refuses with a message naming "another writer" and saying the file is left as that writer left it. The version read comes from the `SuiteFileState` identity: device, inode, size, modified nanoseconds. An empty identity means nothing stood at the path.

A check followed by a plain rename still leaves a window. So the new file operation, `replaceUnlessChanged`, probably swaps the files atomically and looks at what it displaced. When nothing was read, it links the new file in, so a file the game just created is not overwritten. When the system cannot swap, it falls back to a guarded path. It also fills in the stat of the file that went in. That means the cache keeps the identity of our own file, not whatever sits at the path a moment later. The implementation lives in FileOps and still needs a careful look there. In this file I only switch on its three results.

Edge cases the tests must cover: a game rename over a suite we hold in cache, and over one read afresh. A game rewriting the suite in place, where the inode stays but size or mtime change. A game creating the first suite file during our flush. A game renaming right before the exchange or right before the link. The no-swap fallback, with Exchange failing EINVAL. In every case the first temporary file must be dropped, a second one synced, the result must hold both the game's key and ours, and no temporary siblings may be left behind.

Existing tests that count `Call::Rename` on the suite file now count `Call::Exchange`. The failure sweep injects EACCES on Exchange instead of Rename. To stage a game write at the right instant, the fake file system needs a `before` hook that runs an action ahead of a matching call, a limited number of times. The hook must run outside the fake's mutex, because the action writes files itself. The game writer in test support calls the system directly, so it is not counted and does not trigger hooks.

Beyond the cases above, I will pin down three more things. A game that writes before every sync makes the launcher refuse after exactly `MaxAttempts` tries, with the game's last save intact. A game write landing at the folder sync right after our swap is read back, not cached as ours, and survives our next write. Finally, a cross-process stress run: a game thread adds keys to a 5000-entry suite without the lock while launcher processes write repeatedly. The checks are that no game key is lost and that the entry count is at least 5000 plus the game's keys.